The engine's window does nothing on this platform. Creating it opens no window, showing it shows nothing, and the message pump is empty, so no keyboard or mouse input reaches the game. Resizing only changes two numbers, and the script "Window" object has no functions. I want a real resizable window with an OpenGL 4.5 core context. Its input should feed the keyboard and mouse the way Windows messages did, and a Ctrl-C or terminate from the terminal should quit like the close button. Scripts need setSize, size, setName, name and setCursorClip.

Right now the window type is a shell. The destructor is defaulted and Initialise, Show and ProcessMessages are empty. SetSize stores the width and height without touching anything, SetName only assigns name_, and RegisterFunctions registers nothing. Only OnClose does real work, notifying the game to quit. Nothing ever resizes the render device and nothing reaches the keyboard or mouse. I'm building this on SDL2 because it gives me the window, the GL context and the events in one place.

The hard part is ordering. On Win32 the window procedure runs synchronously inside window creation and inside SetWindowPos. The engine depends on that: the first size message, at the end of creation, is what first creates the render device, and that fixes where the device sits in the exit order. X11 delivers its events later, so I can't wait for SDL's resize event. I call OnSize by hand at the end of Initialise with the size SDL reports. SetSize also resizes directly once SDL has settled the window. SDL later echoes that size back, and I drop the echo by comparing against width_ and height_ in the size-changed handler. OnSize ignores a zero or negative size, because a minimised window has no client area and the renderer and mouse would otherwise divide by zero.

For the event loop I pump once and then drain what is already queued with SDL_PeepEvents, in batches of 64. I prefer this to a plain SDL_PollEvent loop because a flood of events arriving meanwhile can't hold up the frame. For signals I set SDL's no-signal-handlers hint and install my own SIGINT and SIGTERM handler, which only sets a flag. The pump turns that flag into OnClose, so a terminal stop takes the same path as the close button. SA_RESETHAND means a second signal kills a hung game. The destructor puts back the previous handlers.

Input follows Win32 semantics. Scancodes become virtual keys, taking NumLock into account, and system keys are filtered before anything reaches Keyboard. Mouse buttons map to left, right and middle, and extra buttons are dropped. Every second click of a series becomes a double click in place of its button-down, because that is what Win32 does. The wheel honours the flipped direction, and a purely horizontal scroll is ignored. The double-click radius is set to 2, which gives Win32's 4 by 4 box. Cursor clipping is a mouse grab applied only while the window is both focused and asked to clip, and it is re-evaluated on focus changes and each pump. Centring includes the frame borders. At creation the frame isn't known yet, so only the client area gets centred there.

Other pieces have to move with this. Mouse probably needs a ReceiveEvent that queues events and applies them in Update. Keyboard needs the same kind of entry point. The virtual-key helpers must exist, and the render device must expose ResizeBuffers. The header also needs a look for the new members: the GL context, the surface, the focus and clip flags, and the last mouse position. SetSize rejects sides outside kMinSize and kMaxSize with a logged error. SetName guards against being passed name_ itself. The script functions act on the game's window, not on anything the script object holds.

Tests should cover several things. A SetSize followed by SDL's echoed event must not resize the device a second time from the event path. A minimised size must leave the last size in place. A triple click should give down, double, down. Flipped and horizontal wheel events should behave as described. A raised SIGINT must end in a quit notification. And size() from a script must return w and h matching the window.